The bitmap editor window lets me switch to the scale colour and draw a scale marking, and it can erase that marking, but nothing in the window measures the marking. I still can't get a pixels-per-metre scale from it. I want the window to measure the marking along a chosen extent, given the marking's real length in metres. It should report the result lines back to me and update the stored scale. If there is no marking, or the picture is too large, it should say so and leave the scale as it was.

Today the window has SetToScaleColor, which selects kToolLine and sets both draw colours to MyScaleColor. It also has CleanScaleMarking, which runs nodra::CleanScaleMarking on the image. Nothing in between turns the drawn marking into L_ScalePixPerm. A measuring routine, nodra::SetCadScale, is provided in bitmap/BitmapScale.h. It returns a ScaleResult with found, pixPerMetre and memo, so the window only needs a thin wrapper around it.

I'll add SetCadScale(ScaleLengthType, double lengthMetres, std::vector<std::string>& memo). It clears memo first. It bails out when CheckBitMapSize fails. Otherwise it measures editor_->Picture() with MyScaleColor and copies the memo lines out. It writes L_ScalePixPerm only when the result is found, so a failed call leaves the previous scale in place. Returning a bool and filling a memo vector keeps the window free of dialog code, which makes it testable. The header needs the BitmapScale include and a comment describing when the call returns false.

The test should draw a line from x=10 to x=109 on a 200×60 red image with the real mouse path: two clicks, then a double click and release to apply. Measuring Width at 0.5 m should then give 200 pixels per metre and the memo "W=109-9=100". That memo probably means the extent is taken from one pixel beyond each end. After CleanScaleMarking, every pixel should be red again. A second measurement should then fail with "Scale color not found." and keep 200.0.